The image page handler, the catalogue and the like table all read files through one process-wide file-access singleton. Tests therefore share its cache and read budget with one another, and a test cannot look at what its own handler pre-read. Each owner should be handed the file access it uses, so that tests can give it an isolated one.

Today CImagePageProcess is built from settings, the catalogue and a pool. ImageCatalogue takes only a pool, which defaults to the global thread manager. Behind both, LikeTable and the pre-read path reach COmniFileAccess::Instance(). Because of that hidden global, the page-loading test, which only records the request, still touches process-wide state. I could keep a defaulted argument that falls back to Instance(), but then callers could quietly skip passing the access object. Making the reference required forces every construction site to decide which access to use: this test, the page-process fixture, and the benchmark, which now builds its own budget, file access and pool.

In this test I create a TestFileAccess and pass its files member both to ImageCatalogue and, through RecordingProcess's constructor, to CImagePageProcess. The access is declared first, so it probably outlives the pool, the catalogue and the handler, which the comments on the reference require. The assertion stays the same: Run still hands the request to BuildPage. The fixture's pre-read test should then check the injected access instead of the singleton.